The lane-based FFT transforms work only four lanes at a time, even on CPUs with AVX-512 that could take eight neighbouring columns or rows per load and store. Large transforms leave that width unused. The four-step split also always works through an n-double scratch copy of the data. We want plans on capable CPUs to use eight lanes, and square splits to avoid that scratch copy. The plan's large tables should get the same huge-page allocation as the data buffers. Tests must still be able to force the four-lane path so both paths stay covered.

Today LanePlan::Run gathers four lanes, element k of lane l going to out[4 * k + l]. The butterfly passes in the companion source are written for V4 with a hard-coded 4 in every offset. LaneFourStep::Run needs tr, ti of n doubles plus sr, si, br, bi of 8 * BufferLength(). Its lane twiddles laneR_ and laneI_ hold w^(l k1) for four lanes only. The twiddle tables twR_ and twI_ are plain std::vector<double>, so they come from the default allocator and not the huge-page path.

I will template GatherFirst and Pass on the vector type V and lane count L, with a Transpose overload that picks Transpose4 or Transpose8. From those I can build a RunWide on LanePlan that writes out[8 * k + l]. Every offset must follow L, or the wide path quietly writes over the wrong elements. I decide the width once, when LaneFourStep is made, and keep it in wide_; that is cheaper than checking the CPU on every run. laneR_ and laneI_ then have to hold eight lanes' worth of twiddles when wide_ is set. When the split is square and wide, the final transpose can run in place. So I add InPlace() and document that tr and ti may be null in that case. Callers that allocate that scratch probably need checking, so they skip it when InPlace() is true.

detail::WideLanesAvailable() combines the CPU check with a test switch, AllowWideLanesForTesting. Per the comment, that switch governs plans made after it is called and the engine's passes. The flag is probably an atomic, since the engine source gains <atomic>. twR_ and twI_ become Table<double>, so big tables get huge pages, and the header now includes FftBuffer.h for that. Tests should compare four-lane and eight-lane results for the same sizes. They should cover square splits (the in-place path with null tr, ti) and non-square ones, and check that disabling wide lanes changes nothing numerically.